When something else takes the meter for a while, such as the SCF window or a list job that rests the poll, a running recording or the open Real Time List just skips its sampling moments. Nothing on screen says that sampling has stopped. Afterwards, nothing shows that readings are missing or when the gap was.

While sampling is held up, the main window should say what has the meter. Once readings come back, it should note how many were missed and between which times. The live list should also mark the gap with a row, so the record is not misread as unbroken.

Today `Sampler::tick` returns early when the meter is offline or the sample tick has not come round. When the reading is not fresh, it only ends the recording through `stopBecause` if the link is gone. In every other case it resets `sampleTick` to 1 and returns. A stale reading therefore leaves no trace. The SCF path is worse: `runSettingsWindow` stops `Timer2` outright, so `tick` never runs while the window is open and no moment is even seen to be missed.

That means I need two ways of counting. When the poll is held, `tick` still fires but the reading stays stale. Each such moment can be counted in a `missed` step, if a recording or the open list is actually sampling. The first miss records the start time and raises a paused message. The message names whatever the poll timer says is resting it, and falls back to "no reading came from the meter" when no purpose was given. When the tick itself is stopped, I would rather not keep `Timer2` running during the SCF window, because that window watches the stream itself. Instead the hub tells the sampler when the tick rests and when it resumes. On resume I work out the missed moments from the elapsed time divided by `sampleInterval`, floored at 1 second so a zero interval cannot divide by zero, and clamped to `int`. That estimate is only used if per-tick counting found nothing, so the two paths never double count. The next fresh reading, or the resume itself, calls `caughtUp`. It appends one gap row to the list if the list is open, emits the "N readings missed, from–to" note through `endedByItself`, and clears the paused text.

There are several edge cases. If the recording stops or the list closes while a count is pending, the pause should simply vanish, because nothing is sampling any more. `tick` should check that and emit an empty pause. `stopBecause` should report the missed moments before its own end message, so the order reads correctly. `tickRests` should do nothing when nothing is sampling. The paused text says "Recording" when recording to a file and "Real Time List" otherwise.

Other parts have to change with this. `PollTimer::hold` needs to take a purpose, and the timer needs to expose the latest one as `restingFor`. The sample sink needs an `appendGap` method, which `RealTimeList` implements with a dash, the time stamp and the unreadable-reading marker. The panel needs a `LblPaused` label and a `showPaused` slot. The hub has to wire `pausedChanged`, give the sampler the poll, and call rest and resume around the SCF window. The exchange should also get a purpose.

The test should cover both routes: the SCF window, and a plain `poll().hold("a list being saved")`. Each one runs while recording with the list open. It should check that the paused label reads "Recording paused: <what> has the meter" and that the label hides afterwards. It should check that the note matches the count-and-time-range form, and that the list holds exactly one gap row.